When a comment's answer is cut off by the end of the parent's sign-in, the screen handles her return badly. Today every such send makes her return ask for the comment list and holds 发送 until it comes, even when the server plainly refused the comment. The list is also read too loosely: the same words she posted earlier can be taken for the new comment, so her text is cleared and never posted. A failed list leaves no way forward. A refused comment should post once at her return, and only a lost answer should be settled by the list.

Right now the screen treats every comment cut off by the end of her sign-in the same way. That covers a send answered with the expiry (code 20003), a send answered after she signed out, and everything between. At her return the screen asks /parent/fragment/get-comment-list, and 发送 does nothing until that list has come. The existing test pins exactly this. It expects a second request to the list path and a dead 发送 before the list arrives, in both of its branches. The matching rule it documents is "her text as her newest comment there". That is the root of the reported run. Her earlier "收到，谢谢王老师" is already on the status, and she sends the same words again. The expiry refuses the new send, the list comes back with her old comment on top, the bar empties, and nothing is posted.

The fix has two parts. The first is to separate a refusal from a lost answer. A refusal posted nothing: either the expiry's own answer, or an error such as 30001 that arrives after she signed out. Nothing needs telling there, so at her return 发送 should post at once with no list request. Only a success that arrives after her sign-in ended is in doubt, and only that case should trigger the list at her return. I reshape the cut-off test around three ends: refused by the expiry, refused after she signed out, and answer lost. The list-and-wait steps apply only to the last.

The second part is a stricter reading of the list. I considered "her newest comment carries the text", but it fails twice. It misses a taken comment that sits under a newer one of hers. It also accepts an older identical comment. The rule I want is this: a comment of hers with her text that is newer than everything listed when she sent. That means remembering what was listed at the send. If the first page had failed and there was no list before the send, nothing can be told, so the send counts as not taken and the text stays. The settle test gets a "before" list per case. It covers: her same words from before the send, the same words below an older comment, a taken comment under a newer one of hers, and a null before-list that goes through refuseComments.

Edge cases also need covering. If the list asked at her return fails, its tip should show and the text stay. 发送 must then ask for the list again (min_id 0) under the send's overlay rather than post blindly. A second tap during that request sends nothing, and once the list comes back without her comment, 发送 posts. Another case is a next page that is in flight when the send is cut off. It should not be re-asked as a next page after a list that the first page will replace. Her return asks for the first page, which settles the send and moves the status count once.

The first-page-retry test also gets a case where the cancellation lands after another parent's sign-in (uid "502"). Nothing should be asked for him then, just as nothing is asked when he signs in after the expiry.

Alongside this, other screens follow the same rule at her return. 新回复 refetches a cut-off fetch at her sign-in only, and child activity ends her pull spinners at sign-out. The relogin integration test changes its expectation for an expiry-refused comment: the list stays as it was and 发送 posts at once. A new integration test reproduces the issue's run and checks that the text survives, the count does not move, and the comment posts exactly once.